The tray icon updater redraws the picture and hands both a new picture and the tooltip to the shell five times a second, even when nothing visible has changed. That means a steady stream of GDI work and shell notifications for no effect. The shell should be told only when the picture's pixels or the tooltip text actually differ from what it already shows. No handle may leak over the program's life.

Today Update reads the CPU figure and the machine figures, then opens a WindowDc on the window. It creates a fresh icon through CreateTrayPicture and calls m_tray.Modify with the icon and the tooltip on every tick. Only afterwards does it destroy the previous picture. Nothing remembers what the shell already holds, so identical pictures and identical text are pushed over and over. The picture depends only on the background colour and two bar heights, which come from BarHeight, so consecutive ticks usually draw the same pixels.

My plan is to remember what was shown. I keep a small comparable look made of the background and the CPU and RAM bar heights, plus the last tooltip string, each with a flag saying whether the shell accepted it. When the look matches, I skip drawing and only call ModifyTip if the text changed. When drawing is needed, a kept canvas with one memory DC and one bitmap replaces a DC and bitmap created per tick. Each icon must still be an independent copy, so earlier icons do not change when the canvas is redrawn. If the picture fails, the shell keeps its old one, the tooltip may still be refreshed, and Update returns false. If Modify fails, the shown flags are set to false so the next tick tries again.

Splitting out Show, which takes the figures as a parameter, lets tests feed fixed figures. The tests should check that the icons are copies, that 20000 pictures leak no handles, and that the tooltip updates reach the shell.